The tests and bench helpers reach into the main window's controls directly through public member pointers such as `start`, `Kilepes` and `SampleScroll`. That ties them to Form1's internal layout and blocks any effort to keep those members private or reorganise the window code. The tests should look controls up through the window's own widget tree and no longer rely on those members.

RunWatcher watches a run on a Form1. It clicks `form_.start` and installs an event filter on `form_.Kilepes`. When Kilepes becomes enabled again it treats the run as over and queues a quit on its event loop. Every use goes through Form1's public members. The other tests are moving to a shared lookup, `testing::control<T>(form, name)`, which is probably a findChild by object name. This watcher should use the same lookup, so Form1's member pointers can later stop being part of what tests depend on.

I will resolve the two buttons once, in the constructor, and keep them as `start_` and `kilepes_`. The alternative is to look them up on every use. But the event filter compares `watched` against the Kilepes pointer on every event, so one lookup is cheaper. It also keeps the pointer in the filter the same object the filter was installed on. The Kilepes member must be initialised before the constructor body runs, because the body calls installEventFilter on the Kilepes pointer. `control` is in `kalvira::testing`, and here I call it as `testing::control` from inside `kalvira::bench`. If the object names "start" or "Kilepes" are wrong, the helper should fail loudly rather than hand back null. That behaviour still needs a look. The existing tests that drive a run use their own helpers rather than this watcher; still, clicking START must still start the run, and the wait must still return once Kilepes is enabled again.